The table of comparison operators in fast_kind is hand-wrapped in a way that does not match the project's formatter style. Continuation lines sit at an odd indent, so running the formatter produces noise. The layout should be what the formatter emits, with no change in behavior.

In fast_kind, when the source is Type::native and the slot falls between Native::equal_q and Native::greater_or_equal_q inclusive, a static constexpr array of seven CompareOp values is indexed by the slot's offset from equal_q. The result goes into *cmp, and the function returns Fast::compare. The logic is fine. The problem is only the initializer's wrapping: its continuation lines do not align with the opening brace the way the formatter aligns them, so the next format pass would rewrite the block and add unrelated churn to other work.

I'm reflowing the array to the formatter's layout: two entries per line, aligned after the opening brace, with the last entry alone. I'm not reordering or changing anything, because the order must keep matching the Native enum from equal_q through greater_or_equal_q. That means equal, not_equal, strict_equal, lesser, greater, lesser_or_equal, greater_or_equal, unchanged. No tests are needed. An existing test of native comparison dispatch should still pass unchanged.